The declarations in the results header do not match the project's formatting rules. Long signatures such as recordMeasurement and recordUnitDiagnostics wrap earlier than the line limit allows, and the same drift shows up across related sources. The code should be reformatted to the agreed style so that formatter runs stay clean and real changes are easy to review. Behaviour must stay exactly as it is.

In this header, recordMeasurement's parameters are split so that the letter parameter starts the second line, even though it fits on the first. recordUnitDiagnostics is broken before zamo80Columns, although the whole declaration fits on one line within the limit used elsewhere. The matching definitions and other sources drift the same way. Some string concatenations and throw expressions run past the limit. The long column list in recordUnitDiagnostics packs several entries onto each line. Comment padding after members is uneven, and an include has been hoisted out of sorted order. This is a formatting-only change, so I apply the formatter's line-length, wrapping and include-ordering rules rather than hand-editing a few spots. That keeps future runs stable.

Declarations and definitions must stay identical in parameter order and types. Only whitespace, line breaks and include order change. String literals, SQL text and the arguments in the diagnostic message are untouched. The include reordering in the RunRecording source needs a look to make sure nothing depends on the order of the headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.